The application test only checks that a small catchment runs to the end and returns -1. It prints the log but checks nothing inside it. Nothing pins down the order in which the sub-models are called within a step, that the soil/groundwater sub-step block repeats as configured, or that the interception/snow order can be swapped. It also does not check when the standard grids are written, or what happens when the user presses Ctrl-C during a run and picks a menu answer. I want tests that fix this behaviour, so that reworking the driver cannot quietly reorder modules or break the interrupt menu.

Today the single test builds a `TinyCatchment`, runs a `ModellApplication` through `runModel`, and expects -1. Any reordering of the step loop would still pass, as long as the run ends normally. The same goes for a lost sub-step repeat, grids written before the modules have filled them, or a broken Ctrl-C menu. The smoke test keeps almost none of the driver's behaviour.

To see the order, I want an application whose sub-model hooks write a name into a journal and can call a per-test callback with the place and the model date. I will compare that journal with a sequence built from the place enumeration, not with a hand-typed list of strings. Reading the log text would be brittle, and it would not show the order of calls that write nothing. Each step should journal data assimilation first. Next comes the temperature the interpolator made for that hour, read from the grid before any module runs; with the catchment's data this is probably 10 plus the hour. Then come the modules up to snow evaporation, interception and snow in the configured order, and the block up to the groundwater start. The unsaturated-zone-to-special-output block follows once per sub-step, then glaciers through channel routing, then special output. Around the steps come construction, `setSubsteps`, `setOutputInterval 1`, and at the end flush, tracer release and the teardowns. I will loop over both interception orders and over 1 and 3 sub-steps.

The standard grids must be written after the sub-models. To prove this, the callback sets the wetness cell at channel routing to 100 plus the hour. The written wetness file must then hold the last step's value 101, not the default 5.

For Ctrl-C I want a real SIGINT, raised with `std::raise` from inside the channel-routing hook, with `installSignalHandlers` active. The menu must not read the terminal. So the application probably needs a way to take its menu input from a stream, and I will feed it answers through a temporary file. The cases: "0" and an unreadable "x" both continue, and all six steps run. "1" pressed at hour 1 sets the end date to 2020-01-01 02:00, so steps 10, 11 and 12 run. "3" flushes once more, giving two flushes with the shut-down. " 3" then "1", pressed at hours 0 and 2, checks that leading blanks are accepted and that a second press works: four steps, end 03:00, two flushes. In every case the log must hold the "your choice:" prompt. The wetness file must also carry the value of the step that really ended the run.

The signal handler is process-wide state. Afterwards I must call `ResetCtrlCHandler` and close the input, or later tests would inherit a pending interrupt. The Ctrl-C run cannot use `runModel` as it stands, because the handlers have to be installed between `init` and `run`. So I run those steps inside `exitCodeOf` under an `InDirectory` guard.

Beyond the test file, several pieces still need a look or to be added: the recording application header, `TinyCatchment` fields for the last hour, extra control sections and the standard-grid line, and helpers like `readFile`, `RunLog::has` and `exitCodeOf`. A `[recorder]` section in the control file probably tells the recorder its flow-control settings. Each test gets its own directory name, which all of its looped cases share.